The shoe's dealing operations only work on a hand record that carries on-screen card controls. Dealing writes rank and suit into those controls, drawing also flies the card on screen, and the shoe offers helpers that hide a hand's cards. Because of this, a round cannot be dealt or tested without a table screen. I want dealing and drawing to work on plain hand data, with the screen left to show and animate the result. The current rules must hold: one card per deal, the card valued on draw, and no draw into a full hand.

Today DealCard takes a THandRecord, reads shoe entry Position + 1, advances Position and, only if the slot's TCard exists, sets its value and suit. DrawCard refuses a hand already at kHandSlots. Otherwise it works out a target 20 px right of the last card, or (0, 0) for an empty hand, bumps CardCount, deals and evaluates. Then it calls a CardFlight std::function with the new card control. HideHandCards and HideAllCards walk the record's TCard pointers. All of this ties the shoe code to players/HandRecord and to UI controls. As a result, the round engine now being built under the table screen cannot use it on its own.

I will make both functions take a THand whose Card(slot) is a TShoeCard reference, and copy the shoe entry straight into it. DrawCard will return the slot it filled, or 0 for a hand with no slot left. I considered keeping the flight callback and just changing its argument, but it would still carry screen coordinates into the shoe. Returning the slot lets the table screen find its own control through Card(seat, hand, slot), work out the 20 px offset and fly it. The hide helpers go away here because only the screen holds card controls now. kHandSlots should probably come from Hand.h, and kThreeSeatShoeLimit must still come out at 133. The functional and CardCode includes can go.

Every caller that passes a flight lambda or calls the hide helpers still needs a look, and each must handle a 0 return before flying anything. Tests should pin down three things. DealCard advances Position by exactly one and stores the entry at the old Position + 1. DrawCard on a nineteen-card hand returns 0 and leaves Position and CardCount unchanged. Otherwise DrawCard returns the new CardCount, with the hand evaluated.